The muxer's input-opening code breaks the project's formatting rules. A closing brace sits at column zero instead of matching its `if`, and one error-message assignment is wrapped even though it fits within the line limit. This makes the code harder to read and makes formatter checks fail. The code should be brought into line with the project style, and its behaviour must not change.

In `OpenInput`, the block that sets the "framerate" option when `spec.fpsNumerator` is nonzero closes with a brace at column zero. It should sit at the two-space indent of the `if`. The `av_dict_set` call inside that block also runs past the column limit. I plan to break it after the opening parenthesis and put the framerate string expression on its own line. The codec check's error message is split across two lines, but joined it fits. Other files being reformatted alongside this one show the same problems: stray column-zero braces and over-long signatures and expressions. That points to one formatter pass over the project, with a column limit that is probably near 100. I am not changing this by hand in a different way.

No token changes. The error text stays "\"<path>\" holds <codec>, not H.264, HEVC or AAC", and the options dictionary is still freed after `avformat_open_input`. So no new test is needed. The existing muxer tests, plus a formatter check that reports no differences, are enough to confirm the change.